Today a table's snapshot file can only be restored, not added to a table that already holds data. Users need to append a snapshot's rows to the live table in two ways. In the first, the server numbers the new rows. In the second, with identity insert on, the file's own keys are kept. Either way the import must be all or nothing, and a bad row must be reported by its line number. If the keys come from the file, the next number handed out must come after them, so later inserts do not collide.

`restoreTableSnapshot` already writes a snapshot file back inside one `Savepoint` and commits only at the end. Appending is a different operation. The rows join whatever is already there, so columns the server fills cannot simply be copied from the file. I am writing a sibling function that reuses the same pieces: `snapshotColumnsOf` for the live columns, `file.columnIndex` to find each one in the file, `SqlInsert::named` to build the insert, and a single savepoint over the whole run.

For each live column I decide whether the file supplies its value. A column is server-numbered if it is `serverFilled` or if the caller lists it in `numbered`. The `numbered` list covers keys that are numbered by other means, so a column in it counts as a key even without a `keyPosition`. Such a column is written only when it is a key and `withKeys` is set. A server-filled column that is not a key is never taken from the file. Columns missing from the file are left out, and live columns drive the loop, so extra columns in the file are ignored. If nothing matches, I refuse with a message instead of inserting empty rows. I also refuse a file whose table name differs from the target, comparing case-insensitively.

A failure on any row is rethrown with the table name and the 1-based row number. The savepoint then rolls back, so nothing is left behind. On Postgres, writing explicit keys does not move the column's sequence. For each key I actually wrote, I set the sequence to the greater of the column's maximum and `nextval`, so it only moves forward and numbers already handed out stay used. The sequence is found with `pg_get_serial_sequence`, using lowercased names. A column without a sequence yields NULL and is skipped. Other backends probably advance their own counters, but that still needs a check.

Elsewhere, the form needs menu actions that produce and read these XML snapshots behind the `BANCO_DADOS` right. In web mode the file goes to the browser. Tests should cover both modes: server numbering, and keeping file keys with the next insert getting a number after them. They should also check that a failing row leaves nothing behind and that mismatched or foreign files are refused.